Today a hosted module learns where the application server is only from the host object's ServerAddress and ServerPort members. A host without those members leaves the module with no server at all. The module should instead find the server on its own, from the first host and port in the client profile's host list. A server on this machine should be created the way a local automation server is. A remote server should be reached over the network, and each remote connection should still present the host's login session ticket, TLS choice and CA file.

At present HostObject::serverEndpoint reads ServerAddress and ServerPort from the host. It returns false when the object is absent, the address is empty, the port is outside 1 to 65535, or the members are missing. Only when those checks pass does it fill in the optional ServerTicket, ServerCaFile and ServerTls. So the answer to "where is the server" and the answer to "how do I sign in" are tied together and both depend on the host. That is the wrong source for the location: the client profile already names the server. The host is only the right source for the login's session details.

I'll split the two. HostObject gets serverSignIn, which returns a com::ServerSignIn built from the three optional members. Each member falls back to an empty string when the host is absent or does not have it, so a missing ticket simply means no session. The location comes from a new appServerLocation. It uses firstServerOf on the TTessaroIniC profile and falls back to a default AppServerLocation (no address, port 211) when the profile names nothing or cannot be read. createServerObject then picks the path. If IsLocalHost says the address is local, it goes through com::createOleObject and the ProgID registry. Otherwise it checks the address and port using the same 1 to 65535 bounds the old code had, throws EOleError naming the ProgID when no server is set up, and otherwise calls createRemoteObject with com::signedInEndpoint. Because the sign-in details are held once through com::setServerSignIn rather than carried in each endpoint, every object the module creates afterwards presents them.

Callers of serverEndpoint have to move to the new pair, and the header needs to include RemoteServerObjects.h instead of RemoteDispatch.h. The test should check three things. First, serverSignIn returns an empty ticket both for a host with no login members and for an absent host. Second, it returns the ticket, TLS flag and CA file when the members are set. Third, once those are set, signedInEndpoint carries the ticket, and it always uses TLS off loopback but stays plain on loopback unless TLS is asked for.